Two test suites, one for the main window's code-page round trips and one for recovery restoring a copy in its code page, each spell out the same checks by hand. Both check what a screen reader gets from the memo and what select-all plus copy puts on the clipboard. The duplicated block is six lines and pulls accessibility and clipboard headers into each test file. I want one shared place for these checks, so both tests stay short and keep checking the same thing.

Today each test queries the QAccessibleInterface of Form1->Memo1->Window() and asserts it has a text interface. It reads the text from 0 to characterCount() and normalises "\r\n" to "\n". Then it clicks SelectAll1 and N4 and compares QGuiApplication::clipboard()->text() with the expected string. The same sequence appears verbatim in both tests, so a fix to either step would have to be made twice. I'll move the two readings into a small shared test header, MainWindowText.h, as ScreenReaderText() and CopiedText(). Each returns a QString, so the call sites become plain EXPECT_EQ against the shown text. The test files can then drop their QAccessible and QClipboard includes.

One subtlety is the ASSERT_TRUE on the reader. Inside a helper that returns a value, a gtest ASSERT can't abort the caller. So the helper should probably record a failure and return an empty or null string when there is no reader or no text interface. The comparison then fails visibly. The helper must still do the "\r\n" normalisation. CopiedText() changes the selection, so callers should keep calling it before the Ctrl+End and typing steps, as they do now. Nothing new needs testing: both existing tests should pass unchanged, and they now pin down the shared helpers.